Making a thumbnail of a long document is slow and uses a lot of memory. The reader loads the whole file and parses all of it, even though the thumbnail page shows only the first few lines. The reader should be able to read just a document's first lines, plus whatever those lines depend on further down, and leave the rest of the file unread and unparsed. The page it produces must match the page a full read gives. A document with more lines than the format allows must still be refused, just as a full read refuses it.

Today NBFFileReaderReadFile stats the file, allocates a FileBytes buffer of the full st_size, reads everything with readAll, and passes it to xmlCtxtReadMemory. Along the way the SAX callbacks trim each finished section, and startElement counts "line" elements under "lines", refusing with NBFFileErrorTooManyLines once the count passes kNBFFileReaderMaximumLineCount. No path stops early. So a caller that needs only a handful of lines still pays for the whole file and for the parser's copy of it. The caller I have in mind is the thumbnailer, which gets the limit through NCFile's line limit and a new readDocumentTop.

The reader already carries a lineLimit. When it is below the maximum, I want to switch from the memory parse to a push parser and feed it kPieceSize chunks read with pread. In startElement, the first "line" past the limit sets a stoppedAtLineLimit flag in ParseState and calls xmlStopParser. That flag is separate from refusal, because stopping here is a success and not an error. parserError has to drop the XML_ERR_USER_STOP error that stopping produces, as it already does for refusals. endElement has to skip its section handling once stopped. After the parse, the partial tree is discarded just as it is for a refusal, since the line records have already been collected. On that path the reader sets stoppedAtLineLimit and returns true, and the caller can ask whether lines were left unread. A read error during feeding maps to NBFFileErrorCannotOpen.

The harder part is keeping the "too many lines" refusal. A full parse just to count lines would throw away the gain. Instead I'll scan the whole file from its start for start tags named "line", using byte searches piece by piece. The scan skips comments, CDATA sections and processing instructions, because a "<line/>" inside a comment is not an element. It counts a tag only when "line" is followed by '>', '/', or whitespace. It errs high: its count is never smaller than what the parser would find in those regions, so it never lets through a document that a full read would refuse. Matching the exact semantics through depth and nesting would need a parser. Two edges need care. A terminator such as "-->" may be cut by a piece boundary, so I keep the last end.size()−1 bytes. A "<" within nine bytes of a piece's end waits for the next piece unless this is the last one.

I considered passing the descriptor to libxml's own I/O callbacks. Driving xmlParseChunk directly makes it simpler to stop cleanly and to handle EINTR. The unlimited path stays exactly as it is, so full reads behave the same.

In the thumbnail code, readDocumentTop loops. It reads with a limit, checks how far the line references in the loaded lines reach, and if they point past the limit, rereads with max(reached, limit*2). Doubling bounds the cost of rereading a chain of references. If a reference goes beyond the maximum line count, the next read uses UINT32_MAX, which is a full read and gets refused. readDocument becomes a call to readLines with UINT32_MAX.

The tests should check three things. First, the top read gives the same page as a whole read for plain, short and far-reaching documents, and reads only the expected number of lines. Second, a file one "<line/>" over the maximum is still refused with "too many lines", even when a thumbnail needs only a few rows. Third, a file exactly at the maximum plus a "<line/>" inside a comment is accepted, which shows the scan skips comments.